The shadow test claims that an object outside the picture still casts its shadow, but its blocker sits directly above the lit floor point, inside the camera's view, and is only marked hidden. It never tests a truly off-screen caster. I want the test to use a blocker well outside the view and confirm that it still darkens the floor.

Right now the test turns on casts_shadows for the spot light and creates a small, flattened, invisible cube at {0, 2, 0}, between the spot and the floor point. That cube is in front of the narrow camera. So the test really checks that hidden nodes still cast shadows. It does not check off-screen ones. If the tracer ever culled or skipped geometry outside the view frustum for shadow rays, this test would not catch it.

I'll clear the scene's lights and add a single point light far to the side at {20, 10, 0}. The light is probably shadow-casting by default, since the new setup no longer touches casts_shadows, but I should confirm that. I'll take the lit reading first and require it to be above 0.1, so the new light really reaches the floor. Then I'll place an invisible default-size cube at {10, 4, 0}, roughly half-way along the path from the floor point to the light. No scaling or ComputeWorldMatrix call is needed for it. Before checking the shadow, I'll build a RayTracer, walk Prepared().Nodes() and expect the blocker's entry to have off_screen set. That proves the setup actually exercises the off-screen path. The final check stays the same: the blue channel under the light drops to 0.